Two script test files each keep their own identical copy of a helper that builds an in-memory stream from bytes, and another identical copy of a lookup that finds a script class by name. Tests should share one copy of each so the copies stop drifting apart.

Right now the certificate-related test file and the enveloped-data test file each define MemoryStream and ClassNamed in their anonymous namespaces, with the same bodies. The stream helper creates a stream with CreateStreamOnHGlobal and writes the bytes into it. The write is skipped when the vector is empty. The stream's position is left just after the data and is not rewound. I'm moving MemoryStream into the shared script_test header as an inline function, taking a const std::vector<uint8_t>&, so the Bytes alias doesn't leak in. I'm keeping the EXPECT_EQ checks so a failure still reports in the calling test. The header now needs "page_calls.h", probably because it provides ComPtr/IStream support or ClassNamed. ClassNamed probably lives in that header.

Each test file then drops its local copies and brings the names in with using script_test::MemoryStream and using script_test::ClassNamed. I'd like the comment to state the end-position behaviour, since callers reading the stream may need to seek first. The existing tests that use these helpers should keep passing unchanged.